The hot-reload end-to-end test only checks the happy path: edit the message, see the new game, add one resource file. It says nothing about the cases that break in real use. A new game that fails to start should give way to the game that was running. A save made while a build runs should still be built. Added and renamed resources should be cooked, and the stale cooked file should be removed. Editing a host-only config key should say that the host must restart. In shared-library mode, a stale published library or an older runtime should not hide the edit or survive into the next start.

The test should cover all of these in both runtime modes, and the source should end as it began.

Today the test sets the message to "A" and runs each mode once. In-process mode goes from A to B, and dylib mode goes back from B to A. It then writes a throwaway note.txt resource, expects exactly one "Sources changed, rebuilding", and expects no "Hot reload failed" at all. The wrapper that strips LD_PRELOAD from the launcher exists only under the address sanitizer. This means that with a normal build the test runs the real launcher directly and has no hook into the build.

I want to test the failure and race paths, so I need that hook in every build. I make the wrapper unconditional and point ZUNT_LAUNCHER_BIN at it in both modes. It records the time before running the launcher. While a marker file exists, it deletes the marker, rewrites kMessage to "B" with sed, and touches the source back to the start time. This reproduces a save made during the compile, whose timestamp is older than the object written after it, so a watcher that trusts timestamps alone would miss it.

For in-process mode, I create the marker and set the message to "fail". I am relying on the test game's start failing for that message, which still needs a check in the game source. The build overwrites the library the running game came from. The host should still restart that game: the journal gets a second "message A", and the log says "Started the previous game" and never "No game is running". The B save should then build, giving A, A, B. That makes two "Sources changed, rebuilding" and exactly one "Hot reload failed" in this mode.

Resources come next in the same mode. I write cube.obj and, at the same time, append WINDOW_TITLE to config.ini. One cook should restart the game and produce cube.cooked_mesh. Renaming cube.obj to box.obj should cook again and remove cube.cooked_mesh. I expect exactly two "Resources changed, cooking", so the cook's own output must not count as an edit. I expect one "WINDOW_TITLE changed in", since that key is read only by the host; the host side probably compares config values it captured at start. Before the test I clear any leftover cube and box files, and after each mode I remove the box files and restore config.ini.

The dylib mode now starts from B, because in-process mode leaves the source at B. To cover a library left published by an earlier run, I save a copy of the A library up front and install it as libzunt_game_hot_reloaded.so. I append junk to libzunt_runtime.so so that the startup runtime differs from the built one. Setting the message back to A rebuilds bytes equal to what is already published, and the edit must still show: the journal must be exactly B then A. The log must then show "Runtime reloaded from". After shutdown, libzunt_runtime.so should equal the runtime_library named in zunt_game_build.txt, so that the next start runs the built runtime. To read that value I need a small helper that reads it from the build description.

This also leaves the source at A, so later runs and ccache find it unchanged. That is the promise the header comment makes, and I tidy its wrapping while I am there. The per-mode from/to fields go away, because each mode's sequence is now different and the test spells them out directly.